When a cell's amount overflows the calculable range (for example 99,999.99 × 9,999,999,999), the amount cell shows the overflow mark, but the sheet's total quietly reads it as 0. It then shows a plausible number that leaves that row out. The total should carry the overflow mark as well, so nobody trusts a sum that is really wrong. Once a later edit brings the amount back within range, the total should go back to a real number.

Today a quantity that pushes an amount past the arithmetic's range leaves the overflow mark in the amount cell, which is correct. Every reader of that amount, though, treats the mark as 0. In this cell-commit test the row-0 total comes out as "5", and the overflowed row simply vanishes from it. The row-calculation and level-calculation tests confirm the same rule elsewhere: formulas, # totals, tax, expense rates and the closing record all take in an overflowed value as 0. I want the mark to spread instead. Whatever is computed from a marked value holds no number, so it takes the mark too, with "-" for a negative overflow. Ignoring the mark only in the display would still leave the stored totals wrong, so it isn't enough. Rows that are left out of totals anyway, like the 'U' non-print row, should stay left out even when marked.

In this test, after the commit overflows row 2's amount, I check that row 0's amount cell and the shown value at st.Imax + 1 both equal the mark. The user should still be told only once. Then I commit a price of "2" on row 2. The amount leaves the mark, the total must leave it as well, and no second message should appear. That recovery is the edge case most likely to get stuck.